When the disc monitor watches a folder with subfolders included and the system runs out of watches, the owner is not told. Nothing says whether the monitor still reports changes in the folders it did manage to watch, or whether it still stops promptly. I want the monitor to say once that it ran out of watches and to let the owner check afterwards that this happened. It should keep reporting changes in the folders it watches, and it should still shut down quickly.

Today TDiscMonitorThread can watch a whole subtree (SetSubTree), and every folder needs its own watch. On a large tree the system limit is reached, and I need to check how the monitor reacts then. The failure is probably ignored or left to spread. The owner should get a callback, OnWatchLimit, with a queryable state, WatchLimitReached(). I will fire that callback only the first time the limit is hit. Folders that are made later and find the limit already reached must not report it again. One notice lets the UI warn the user, and repeats would flood it. The watches already in place must keep working, and teardown must not hang on the broken state.

Testing against the real system limit is impractical, so I will add SetWatchLimit as a test knob that caps the watches. The test uses a limit of 3, with six subfolders each holding a deeper one. It checks four things. The limit is reported within a few seconds and WatchLimitReached() is true. A change in the root folder is still noticed. Creating "later/more" afterwards leaves the count of limit reports at 1. Resetting the monitor takes less than a second. The ShellTree, ExtListView and HtmlEditor test changes that ship with this are separate features and do not touch the monitor.